A backup source folder can carry folder masks. Each mask line may start with "!" for exclude mode and then "#" to mark a regular expression. Today nothing turns those masks into actual exclusions. Subfolders whose names match a mask, such as any "cache" directory at any depth, are still scanned and backed up. The masks should exclude matching subfolders wherever they sit in the source tree, and the backup should not descend into them. These exclusions must stay separate from the subfolders the user picks by hand. They must never be saved as the user's own choices, and it must be possible to take them back again.

A source entry (TExtensionList) has DirFilters lines and a SubDirs list of excluded subfolders. Nothing yet turns the filter lines into SubDirs entries. I need three things: a parser that turns one line into a TTextFilter, a pass that walks the source tree and excludes what matches, and a way to undo that pass. The parser drops a leading "!" to select ModeExclude, otherwise ModeInclude, and then a leading "#" to set IsRegEx. An empty remainder means the mask is off and the parser returns false, so "!#" alone does nothing. SetMask can throw on a bad regular expression. I catch that and treat the mask as off, and I do the same around Match, so one broken mask can't stop a scan.

For the walk, I list each folder with ListFolder and test only the folder's name against the filter, not its full path. If the name matches, the path goes into SubDirs and I do not recurse into it, because anything underneath is already excluded and entering it would only waste time. Otherwise I recurse. Every mask-made item is added with the second Add argument set to true, which marks it FromMask. That lets UnapplyDirMasks call SubDirs.RemoveMaskItems and leave the user's own entries alone. The same flag should keep these items out of the task file, but that part of the saving code still needs a look. I want the editor's task environment to apply masks through a hook, so the editor probably wires ApplyDirMasks into TaskEnv.

A test should build a tree with "s/cache", "s/work/cache", "s/work/cache/deep" and "s/work/src" and use the mask "cache". It should expect exactly two SubDirs items, with deep not listed because it sits under an excluded folder, and the items should carry FromMask. After I add a manual entry and unapply, one item should remain. The test should also cover the parser: "!#" is rejected, and "!#^c" parses as an exclude-mode regular expression.